The default dB levels for the export options --trim and --normalize are each defined as a single standalone value. Any allowed range for those levels lives somewhere else. Parsing, help output and tests each pick up whichever piece they need, so the default and the limits can drift apart without anyone noticing. I want each option's level settings kept together in one place, with its default among them. The command-line behaviour must stay exactly as it is today, and the tests must keep checking that same behaviour.

Today the export tests work out their expected frame counts from kDefaultTrimDb. For example, trimmedLength(kDefaultTrimDb) gives the length when --trim is passed with no value, and lengthAt(...) adjusts that for a 44100 resampling. The expected normalize level for a bare --normalize case comes from kDefaultNormalizeDb. Both are lone constants. I am regrouping each option's level settings into a single object, so the default becomes one member, usual, of a per-option group: kTrimLevels and kNormalizeLevels. The old names go away, and every reference to them has to move over.

In this test file that means four places. The first is the trimmed-length baseline in ExportsFollowTheOptionsAndTheExtension, which also asserts that a -20 trim is shorter than the default trim. The second is the expected normalize level in that test's case table. The third is the frame count in OptionsApplyToEveryPairWhereverTheyStand. The fourth is the length of the pair that still runs in ASilentSoundCannotBeTrimmedAndKeepsTheOldFile. I am keeping the tests tied to the shared constant rather than writing literal dB numbers into them. That way they keep checking that a bare option uses whatever the program treats as its default, and they do not freeze the current value.

Other code probably still uses the old names as well: most likely the argument parser, any help or usage text, and whatever applies the default when no number follows the flag. All of it needs the same rename, or the build breaks. The values themselves must not change. These tests are the guard for that: the ASSERT_LT checks on the trim ordering, and the exact sample counts per output, should pass unchanged once the rename is complete.